The write-back test fixture has no way to see when the write-back queue asks its owner to pump. Tests therefore cannot check that queue work actually wakes the journal instead of sitting until the next timer tick. Tests need to observe and count these wake requests.

The fixture's Recorded struct already collects what the queue reports through its events callbacks: failures, rescued paths, kept bytes, replies and runs. Each entry is guarded by the shared mutex, and waiters are signalled through the changed condition. The events object has a wake hook, and the fixture leaves it unhooked. Whenever the queue asks its owner to pump, nothing is recorded, so no test can tell whether a wake happened. On the mounted side, wakeWriteBack now also tells waiters directly, and writeBackStep holds the journal less often while the service is unreachable. Those paths need a test that can observe wakes.

I'll add a wakes counter to Recorded and hook events.wake to increment it under the mutex. I'll also add a locked wakes() accessor on the fixture, next to recordedReply. A plain count is enough, because a test only has to compare it before and after an action. I'm deliberately not notifying changed from the hook. A test that needs to wait on wakes can be handled later. A test should pin down that a create or write bumps the count, and that an idle step does not.